The declaration dialogs for inputs/outputs, functions, constants and pre's rebuild the whole table from their text lines when the user presses OK. That text round trip is lossy. Simply opening a dialog and confirming can change entries the user never touched; for example, a function with no argument and one with a single empty argument both show as "f()". The dialogs also accept names and entries that the chart file cannot store faithfully. Untouched entries should come back exactly as they were, and the caller should be able to tell whether anything really changed. Unstorable entries should be refused when they are added, with a clear message.

Today `OFD_table_form::activation` runs the loop and, on OK, calls `take_lines`. Each subclass then parses every list line back into its table: the IO form splits at the colon, the function form at the blank and parenthesis, the constant form at " = ", and the pre form at " : ". Every entry is therefore reconstructed from its display string, including the ones the user left alone. Where the display form drops information, the reconstructed entry differs from the original. The function form is the clear case, since "f()" cannot tell no argument from one empty argument. So a dialog opened and confirmed without edits can silently rewrite the table.

I don't want to make the text format unambiguous for every type; that would mean reworking each form's parser and display. Instead, I'll snapshot `lines()` into `initial_lines_` right after `on_show()`, and each constructor will keep a copy of its table in `original_`. In `take_lines`, a line equal to a shown line maps back to the entry it came from, and that entry is reused as is. Only lines that don't match a shown line are parsed. The matching goes in one protected helper, `shown_index`, which walks `initial_lines_` and returns the first equal line not yet claimed. A `used` vector of flags, sized to the initial lines, makes duplicates pair one to one: two identical lines map to two distinct originals, not both to the first. Deleted lines simply never match, and reordered lines keep their originals in the new order, because the result follows `lines()`.

I'll also record `lines_at_ok_` on OK so that a `changed()` query can compare it with `initial_lines_`. The caller can then skip marking the chart modified, or skip an undo snapshot, when nothing moved. That query is declared in the header. The PROG form in its own file uses the same `shown_index` path, so the helper has to stay generic.

The other half is refusing entries that would not survive storage. `typed_name` keeps its identifier check with the caller's refusal text. It then also asks `znt_storable_name` and shows `znt_name_problem` when the name fails, which probably means a word the chart file can't hold as written. The pre form validates its name separately, so it needs the same check. The pre form must also refuse a new pre when the signal choice is empty, because a pre with no signal means nothing and its line can't be stored. Similarly, in the IO form an empty type choice yields a line starting with ": ". I'll refuse that with "DEFINE TYPES FIRST!" rather than store a typeless entry.

Edge cases: an empty initial table leaves `used` empty, so every line parses as before. If a user deletes a line and retypes it identically, it matches the original again, which is the desired result. The snapshot is taken after `on_show()`, so it reflects what the list actually displayed rather than the raw table.

Tests should pin down several things. Opening each dialog and pressing OK returns a table equal field by field to the input, including a function with no arguments versus one empty argument, and `changed()` is false. Deleting or reordering lines keeps the surviving originals intact and makes `changed()` true. Duplicate lines map to distinct originals. Adding an unstorable name, an IO entry with no types declared, or a pre with no signal is refused and leaves the list unchanged.